The problem reasons that serial-number parsing produces, such as for a bad region, counter or value format, come out translated when the application runs in another language, for example German. These reasons go into the command line's JSON output and the flash history. Both need stable English text, so scripts can match it and records stay comparable whatever language a user picked. The phrases placed inside those reasons, like "the address" or "the counter's START", must stay English as well. Translated user-facing text elsewhere should not change.

At present SerialRegion::parse builds every problem string with tr(): the "not ADDRESS:LENGTH" message, the length range message and the "reaches past 0xFFFFFFFF" message. It also passes tr("the address") and tr("the length") as the subject phrase into SerialNumberText::parse. With a German translator installed, both the outer message and the embedded noun phrase get translated. The result is a mixed or fully German reason in output that is meant to be machine-stable. SerialNumberText's digit errors, SerialSource, SerialFormat and SignedRegions::describe have the same pattern, so fixing only one place would still let German fragments leak through the nested phrases.

I want the project's platform/CoreText helper, CoreText::english, to wrap these strings. It probably still marks them for translation extraction but returns the untranslated English. Simply dropping tr() in favour of QStringLiteral would lose the marking and read as an oversight. Keeping tr() and untranslating at the output boundary is not workable either, because the messages are assembled from translated pieces. The arguments stay the same (SerialNumberText::shown(text), *length, kMaxLength), so only the source of the pattern text changes. I need to include platform/CoreText.h here and in each sibling file I convert.

The test should load the real German .qm from resources and install it. It then triggers a region failure (input with no colon), a counter failure with a bad digit, and a bytes-format failure, and removes the translator again. Finally it compares the exact English strings. The counter case matters most because it checks that the inner phrase "the counter's START" stays English inside the digit message.